Script bindings quietly accept arguments of the wrong type. If a script passes a word where a viewport width is expected, or a table where a name is expected, the call goes through with the value turned into 0 or an empty string. The viewport then moves, shrinks or loses its name with no hint of why. These mistakes should be reported as script errors that name the bad argument and what type was expected. Values Lua can reasonably convert, such as numeric strings or numbers passed as names, should keep working. Optional trailing arguments should fall back to a default.

The viewport bindings all read their arguments through the lenient readers. Set, SetWidth, SetHeight, SetPositionX, SetPositionY and the two-number branch of SetPosition use Lua::ToInteger. SetName and SetBackground use Lua::ToString. Each is guarded only by Lua::HasArguments, which checks how many arguments there are, not what they are. The old test shows the result: a non-numeric string read as an unsigned gives 0. So `viewport:SetWidth('x')` sets the width to zero, and the script author never learns why.

I want strict readers that raise an error carrying the argument index and a message like "number expected, got string". The bindings and the shared Read template should use them. The code itself suggests another approach, the one Layer's AddNetworkGameObject takes: test Lua::IsString first and return 0 when it fails. I don't want to copy that here. It turns the mistake into a silent no-op, which is barely better than a silent zero. It also needs a separate type test in front of every read. Having the reader itself fail keeps each binding a one-line swap from the To variant to the Check variant, with the same HasArguments guard in front.

The strict readers must not become harsher than Lua's own rules. A numeric string such as ' 12 ' should still read as 12. A number passed to SetName or SetBackground should read as its text. Reading it as a string must not change the value on the stack into a string, so a number stays a number for anything that looks at it afterwards. The existing integer rules stay as they are: values that do not fit give 0, NaN gives 0, and -2^31 still reaches INT32_MIN. An optional trailing argument that is nil or absent should give its default. An optional argument holding the wrong type should still be an error. Layer's AddCollisionData userId is the case that needs this, and ReadStaticCollision needs its own argument-count guard before the strict read.

The same swap applies across the sprite, sprite animation and layer bindings, and in the generic Read and SetX/SetY helpers. ToBoolean stays lenient, and so do the ToPoint and ToObject reads. The error is a C++ exception type carrying index and message. Whatever dispatches these member calls probably needs to catch it and turn it into a proper Lua error. I still need to check that path so an exception never unwinds through Lua's C frames.

The tests should pin the conversion cases: the numeric string reading as 12, a number read as the string "4" while the stack slot stays LUA_TNUMBER, and the optional read falling back for both nil and a missing index. They should also pin the failures: a word read as a number throws with index 1 and the exact "number expected, got string" message, a table read as a string throws, an optional float given a table throws, and a strict read of a missing argument throws. The existing index-range expectations should carry over unchanged to the strict index reader.